In the graphics system's private state, m_hWnd and m_bGDIPresent are stored by Init but never read back. A reader will assume they drive window selection or the presenting path. They should stay as documented state, but it needs to be clear that nothing reads them, and why.

The class keeps m_hWnd and m_bGDIPresent next to its other state: the MGDI pointer, the sizes, the draw buffer and the font maps. Init records the window handle and the GDI flag there. As far as I can tell, nothing consults either one afterwards. The display takes the window at its own Init, and our displays have a single presenting path whatever the flag says. Someone reading the members would reasonably expect one of them to choose a code path, and could waste time looking for a read that isn't there. I should still confirm this across the whole project before I write it down.

I could delete the two members, but they belong to the graphics system's documented state, so I'm keeping them and documenting them instead. I'll put one comment on m_hWnd that covers both members and point m_bGDIPresent back to it, so the explanation lives in one place. The types, default values and behaviour stay exactly as they are, so there is nothing new for a test to check.